Scanning a large ext2/ext3/ext4 image uses more memory and time than it should. Every recovered copy of a freed inode, whether taken from the inode table or from the journal, carries its own heap buffer. Looking up entries by inode goes through a separate hash map on top of the sorted entry list. The benchmark reports only overall scan and walk times, so nobody can tell which phase is slow. I want the scan to be leaner, and I want the benchmark to print how long each phase of the last scan took.

Right now each ExtInodeVersion owns a std::vector<uint8_t> holding the inode's bytes. parseGroups and recoverFromJournal fill it with a copy of isz bytes, and readers use v.raw.data() and v.raw.size(). On an image with many freed inodes, or a busy journal, that is one small heap allocation per version, with vector overhead on top of a few hundred bytes. All of these copies are exactly the inode size. So I can put them back to back in one pool, versionBytes_. Each version then keeps only an offset, rawOffset. An addVersion helper appends the bytes and returns the new index, so the two insertion sites can each shrink to one line assigning into versionOf_. A rawOf accessor turns the offset back into a pointer. I am using an offset rather than a stored pointer because the pool grows, and a reallocation would leave stored pointers dangling.

Every reader now has to take its length from sb_.inodeSize instead of raw.size(). That covers the directory check in recoverFromJournal, the mode check in addNamings, parseDirectoryBlocks, guessExtension, and writeContent. writeContent still needs its own vector, because readInode fills one, so it assigns from the pool. The one assumption I rely on is that isz at the insertion sites equals sb_.inodeSize. That probably holds, but I should check it where isz is computed.

entries_ is already kept in ascending inode order, so entryIndex_ duplicates information the vector already has. An indexOf that binary-searches entries_ and returns kNone on a miss replaces the map. Every use of entryIndex_ has to move to indexOf. It also has to be true that entries_ is fully sorted before the first lookup. I still need to go through the callers to confirm that.

While I'm in parseDirectoryBlocks, I want to record the ".." of a freed directory's first block. noteDotParent keeps the newest sequence per freed self. It ignores self-references, a zero parent, a parent past inodesCount, and any self that is still in use.

For timing, phaseSeconds_ collects a name and a duration per phase using std::chrono, and the benchmark prints them on the final run. Tests should check that recovered content and names are byte-identical to before, on images with both table and journal versions. They should also check that indexOf finds the first and last entries and returns kNone for an absent inode, and that the newest ".." wins when copies disagree.